The process watchdog starts its check coroutines and the iptables restore without awaiting them, and nothing looks at how they end. If one of them fails or throws, the failure is silently lost and nobody can tell why a check did nothing. Every fire-and-forget coroutine in the app should report failures to the right log with a short label saying what it was doing.

Right now ProcessChecker::pass() calls _checkXrayAndSing, _checkOC or _checkSingProtocols depending on connection->family. It drops the returned QCoro::Task<void> on the floor, and a comment marks one of them "not awaited". _checkOC does the same with CommandsOCLinux::restoreIpTable() before it returns checkRecords. When a discarded task throws, the exception goes nowhere, so a broken watchdog pass leaves no trace. The same habit shows up across the controller, the traffic sender, the event channel and the image widget. So I want one shared helper, startDetached in a new detached_task header. It takes a log category, the task and a label, and logs anything that escapes.

Making pass() or its caller a coroutine and awaiting the checks would also surface errors. But it would change when the watchdog runs, and the comment on restoreIpTable says waiting is deliberately not needed because the routes are rewritten on every pass. So I keep the calls detached and only wrap them. I log with logConnection() because this is connection work. The three check calls get the label "watchdog pass" and the restore gets "restoreIpTable". The comment moves above the call. A test should make a check throw and confirm that a logConnection entry carrying the label appears, and that pass() still returns without waiting.